When the OpenGL context behind a pane's video surface is torn down and recreated, for example when the widget is reparented or moved to another window, the movie can come back without its picture. The movie should keep its video across a context change and show its picture again once a new context exists.

Today, when the QOpenGLContext signals aboutToBeDestroyed, MpvGLSurface only frees its mpv render context. On the next initializeGL it creates a new render context and calls movie_->restoreVideoTrack(). That path relies on mpv having dropped the video track and on a later reselection to bring it back. The movie is never told that its GL output is going away, only that a render context appeared. Elsewhere the movie is moving onto a core of its own with its own notion of video output (videoOutput(), softwareRenderContext()), and restoreVideoTrack is being retired. So the GL surface needs to report both directions of the output lifecycle to the movie: detaching before the context dies and attaching once a new one exists.

In the aboutToBeDestroyed handler I'll call movie_->openGLOutputDetaching(), guarded on both movie_ and renderContext_ so a context with nothing attached stays silent. After that comes the existing freeRenderContextMakingCurrent. createRenderContext then calls openGLOutputAttached in place of restoreVideoTrack. The movie itself stays set on the surface throughout. A test should destroy and recreate the context with a movie loaded. It should check that the picture returns and that each detach is paired with an attach.